When a single-crystal reflection file is missing, the run does not stop the way it does for a reflection file that is a folder or has no read permission. The skipped copy leaves the work to open the file itself and fail on its own terms. A missing file should stop the run as a failed read does. The true cause ("No such file or directory") should be named, and the experiment should be put back exactly as it was.

Today rewrite_refs_beside only makes the beside copy when runtime::file_exists(r.file) holds. A missing file skips the block entirely, so r.copy stays empty, work runs against the original name, and the final step returns kIoOk instead of calling place_beside. The probe that opens the file with status "OLD" for reading therefore never runs for a missing file. That probe is what turns an unreadable file (a folder, no permission) into a read failure and flags the experiment as needing to be put back.

I want to drop the existence check and always run the block, so the OLD probe fails for a missing file just as it does for a folder. After that, r.copy is never empty on the success path, and the final step can call place_beside unconditionally. The comments here, the ones on reflection_file_unreadable, and the header note should all list "missing" among the causes. The test for unreadable reflection files gains a "missing" case. It needs no setpriv, since root cannot open a missing file either. It should expect "No such file or directory", no "cannot replace", an unchanged TEST.EXP, and no TEST.S01 left behind, not even a dangling link.